The main window class owns every control directly: sliders, buttons, check boxes, labels and score fields all hang off Window1 as members, are built by a series of build…Area functions, and are named and given screen-reader text in one large pass. The class has become hard to read and change, because any edit to one area touches the window's whole surface. Each designed area of the window (interval choice, row settings, score, aids, answer row, keyboard) should own its controls and explain them itself. The window's behaviour, including keys, default buttons, radio selection and handlers, should stay as it is today.

Today Window1 holds each control as a bare member. The generation handlers read them directly. NewRow writes the cheat text into StaticText3, resets StaticScore to "---%" and clears StaticTestTime. ButtonNew_Action toggles the default role between ButtonNew and ButtonPlay, clicks ButtonStop and enables ButtonCheck in a test. The slider and check-box handlers read SliderInt, SliderRange and BoxIntStartC. IntSelBox_MouseUp unticks ButtonAll and ButtonNone. The constructor calls six build functions in stacking order, then nameControlsForScreenReaders and nameControlsAfterMembers. The header forward-declares a long tail of Qt widget types just for those members.

I want the controls grouped by the area they belong to, so that each area has a panel class that builds, names and explains its controls. The window would keep pointers to those panels and reach through them. Controls stay public on the panels and keep their existing names. That lets every handler change mechanically: ButtonNew becomes settings_->ButtonNew, StaticScore becomes score_->StaticScore, StaticText3 becomes aids_->StaticText3, ButtonAll becomes choice_->ButtonAll. This keeps the behaviour identical and the change reviewable. I could instead wrap every control behind accessor methods on the panels, but that doubles the surface and hides the one-to-one correspondence. Moving handlers into the panels is another option, but session access and the cross-area effects would make it tangled, so the handlers stay in Window1.

The constructor's ordered build calls become one buildPanels call. Creation order is stacking order, so the panels must still be created so that key hit areas lie under the keyboard picture and the dot, marker and message lie over it; I need to check that buildPanels keeps that order. Naming moves into the panels. The window itself still names content_ after its accessor. selectRadio compares against the panel-owned radios. setDefaultButton's set of candidates now spans settings_ and score_, because ButtonCheck lives in the score area while New, Play and Stop sit in row settings. The mode handlers need the same rewrite. The header swaps its widget forward declarations for the panel classes. Vocabulary helpers and the DotOffset/Highlight accessors leave Window1, probably for the panels; any callers still need a look.

Tests should pin down that object names and accessible names are unchanged after the move. Space should still press Stop when enabled and Play otherwise, and N should still click New. Selecting All or None through selectRadio should clear the other. New should leave exactly one default button among the four. NewRow should still reset the score text to "---%".